A JSON or plain-text answer from the server is read into memory whole, with no size limit, so an oversized or runaway response can use up memory. Such answers should be capped at a sensible size and fail cleanly past it. Detecting JSON by Content-Type should also cover "+json" types as well as "application/json".

Today HttpClient decodes a response by its content type and reports failures as HttpError. The only guards it declares are maxRedirects and stallTimeoutMs. The stall timeout catches a server that stops sending, but nothing stops one that keeps sending. A JSON or text body is gathered in memory before it is decoded, so its size has no limit. File downloads are a separate path, since DownloadedFile carries a size. They probably stream to disk and should not share this cap. I will add a static class constant, maxBodyBytes, set to 64 MiB. It sits next to the other limits so callers and tests can refer to it.

Deciding which bodies the cap applies to depends on recognising JSON. I will move that test into a free function, isJsonType, which accepts "application/json" and any type ending in "+json". Whether parameters like "; charset=utf-8" are stripped still needs checking against how the content type is read today. In the source file I still need to check the declared Content-Length up front and the running byte count as data arrives, then abort with an HttpError. Tests should pin isJsonType's cases and check that a body just over the limit fails while one at the limit succeeds.